ShowQuestionBox takes the default button as a bare integer (3 meaning Cancel, 1 meaning Yes). Callers and tests have to remember what each magic number means, which makes mistakes easy. The default button and the returned answer should be expressed with named, typed values instead.

Today this test calls ShowQuestionBox with a literal 3 for the default button. It compares the int it gets back with int(mrCancel). Elsewhere the main form's ConfirmUnsavedEdits passes the same 3, and another test passes 1. Nothing in those calls says which button those numbers select. The question helpers are moving to a typed default-button enum, TDefaultButton, and probably to a typed TMsgResult return. So this call has to name TDefaultButton::Cancel, which keeps the same meaning: Cancel stays the default in the 是 / 否 / 取消 box.

Because the return is probably no longer a plain int, I cast it with int(...) before QCOMPARE so both sides have the same type. The check itself still pins down the same things. Pressing Return answers Cancel, and there are exactly three buttons. 是 still shows up as the first button text or as 是(&Y). The sibling test that uses Yes as the default needs the same kind of rewrite, and so does any other caller that passes a number.